When the installer runs without SERVERADDRESS and SERVERPORT on a machine that already has a preset, as an upgrade does, the machine's qevntpnl.ini is lost. The older version's removal takes it away, and nothing writes it back. Administrators who set a preset once lose it on every upgrade. An upgrade without the properties should leave the machine's preset exactly as it was, byte for byte. Given properties should still win, and a machine with no preset should still get none.

Today CheckPreset takes SERVERADDRESS and SERVERPORT through CheckInstallerPreset. With neither given, the outcome is None: nothing is handed to WritePreset and nothing is written. RemovePreset's header says it does not run on an upgrade, yet the test says the older version's removal takes the file. So the preset vanishes, and the next run asks each user for the server. The fix is for the immediate step to read the existing file before anything changes, and then hand its contents to the deferred step so it can put them back. Re-parsing the file into an address and port and regenerating it would be wrong, because it drops anything else the panel stored in the file, and a hand-edited file may hold any byte. I keep the raw bytes instead. The hand-over is text in a property, so I hex-encode the bytes and mark the data with "keep", which no address can be. The file goes back through a .tmp beside it and a rename, so it is either whole or untouched.

Only the None outcome may be turned into Keep. Given properties still write, and a refused preset still fails. A file that cannot be read leaves None. CheckPreset and WritePreset need new log lines for the Keep case. The test should cover three things. First, bytes including `|`, 0xFF and CRLF survive the full round trip: check, keep, encode, parse, remove, write. Second, given properties override Keep. Third, a folder with no file stays None.